Constant expressions in effect files, such as annotation values and initializers outside state assignments, accept only a small set of intrinsics. Common HLSL calls like lerp, clamp, smoothstep, step, atan2, log2, rsqrt, sign, round, any and all are rejected as "cannot be used in a constant expression". Direct3D enumerator names such as D3DDECLTYPE_FLOAT3 or D3DBLEND_INVSRCALPHA are not recognised either. Real effects use both, for example in vertex declaration annotations. They should parse and evaluate to the same values HLSL and Direct3D give, and existing behaviour should stay unchanged.

Today the constant evaluator knows two call shapes. Parse_Primary matches a call name against a unary list (sqrt through normalize) and a binary list (pow, min, max, fmod, dot). It sets the node to Unary or Binary only when the argument count fits. Otherwise the node stays Constant and the parser reports that the name cannot be used in a constant expression. A bare identifier resolves through statics_. Inside an Ignored state it becomes 0, and inside another state it is an error. So lerp(a, b, 0.5) or D3DDECLUSAGE_COLOR in an annotation stops the parse, although both are ordinary in effects written for the D3DX compiler.

I extend the name tables and add the scalar cases to Apply_Unary and Apply_Binary. Where HLSL is undefined or returns inf or NaN, I prefer a finite result. rsqrt of a non-positive value and rcp of zero give 0. asin and acos clamp their input to [-1, 1]. That matches how fmod already treats a zero divisor. step follows the HLSL argument order, step(edge, x), so it returns 1 when the second argument is at least the first. ldexp is a times exp2(b). any and all do not fit Apply_Unary because they reduce a vector to one value, so they sit beside length and normalize in the Unary case of Eval_Node and return a single component.

For lerp, clamp and smoothstep I do not add a new Op kind. That would mean touching every switch over Expr_Node::Op. Instead I reuse Binary with a third kid and branch on kids.size() == 3 at the top of the Binary case. The parser already builds nodes from an argument list, so only the name check changes. Components broadcast: a one-element operand applies to every component, and a shorter vector reads as 0 past its end. The result length is the largest operand length, capped at kMax_Components. smoothstep with equal edges would divide by zero, so it returns 0 there. clamp is min(max(x, lo), hi), so a reversed range gives hi, as HLSL does.

Enumerator names resolve after statics_, so a user's static of the same name still wins. The lookup happens only when there is no state, because state assignments have their own value names and their existing error path. I need to check that Find_D3D_Enumerator covers the declaration types, usages and blend modes that effects use in practice.

Evaluate now returns the number of components the expression produced instead of nothing. Callers that fill a fixed buffer can then tell a scalar from a vector. This probably matters for sizing unsized annotation arrays from their initializers and for flattening nested lists. The return value can be ignored, so existing callers still compile. Each call site still needs a look to decide whether it should use the count. Semantics and register clauses, unsized array suffixes and the case-insensitive technique keyword are handled elsewhere.

Tests should pin the enumerator values that an annotation test can check: D3DDECLTYPE_FLOAT3 as 2, D3DDECLTYPE_D3DCOLOR as 4, D3DDECLUSAGE_COLOR as 10, D3DDECLTYPE_UNUSED as 17, D3DBLEND_INVSRCALPHA as 6. Macros expanding to lists of these should also work. For the intrinsics, tests should cover lerp with a scalar t against vectors, clamp and smoothstep broadcasting, smoothstep with equal edges, step at the boundary, any and all on mixed vectors, and rsqrt and rcp at zero. One more test should check that an enumerator name is still rejected as an unknown value inside a state assignment.